Reading many keys from a large INI file is slow, because every read loads and parses the whole file again from disk. Repeated reads should stay fast while the file is unchanged, and they should still see the file's current contents once it changes.

The TIniFile header comment says a missing file reads as empty and that every write goes straight to the file while keeping the other sections and keys. The class stores nothing but fileName_, so each read call probably opens and parses the file again. With many keys in a large file, that cost repeats on every call. I want to keep the parsed form of the file in a mutable cache_ and reuse it from const readers through one Load() helper. I also want write I/O in one Save() helper and failures in one ThrowWriteError(), so the cache stays consistent after writes. A shared_ptr to a forward-declared Snapshot keeps the parsed structures out of the header.

The hard part is knowing when the file is "the same". The cache has to be rebuilt if something outside the class changes the file, or if the file goes missing, which should give an empty result as it does now. I need to check how the implementation detects that. None of this is thread-safe, and the comment should say so. Tests should cover: a read after an external edit returns the new value, a deleted file reads as empty, a read after our own write sees the write, and write failures still raise TIniError.